When a download fails, the user sees only libcurl's raw English message, such as "Couldn't connect to server" or "Access denied: 530". Our users read Turkish, and these texts mean little to them. Each failure should open with a short Turkish sentence saying what went wrong, with libcurl's own message kept in parentheses on the next line for support. The text must still end exactly there, with no stray bytes. A stalled transfer should count as too slow well before it drops to one byte a second. An empty file is not a setup program and should be refused, not downloaded.

Today the session reports a failure with libcurl's error text and nothing else. The tests pin that text as an anchored pattern: the connect failure to 127.0.0.1 on the dead port, "Access denied: 530" for a refused FTP login, one of three time-out texts, and two cut-transfer texts. The time-out alternatives include "Operation too slow. Less than 1 bytes/sec transferred the last 1 seconds". That tells me the low-speed limit is 1 byte per second over 1 second, which is nearly useless for spotting a stall.

The need is readability. A Turkish user who sees "transfer closed with 3000 bytes remaining to read" does not learn that the file arrived incomplete. I want each failure to read as a Turkish sentence, then a CRLF, then libcurl's message in parentheses. I key the sentence to the curl error number the tests already check. Code 7 gives "Sunucuya bağlanılamadı". Code 67 gives the sentence about the username or password being refused. Code 28 gives the time-out sentence. Code 18 gives "Sunucu aktarımı yarıda kesti; dosya eksik geldi". Both FTP's "server did not report OK, got 426" and HTTP's "transfer closed…" fall under code 18, so one sentence covers both. That is why I map by number rather than by matching libcurl's wording. The wording changes between libcurl versions and carries details like milliseconds and ports. I keep libcurl's text and do not replace it, because the port, the reply code and the timing are what help someone diagnose the problem. I use CRLF because the texts probably end up in Windows-facing UI or logs. That still needs a look in the code that builds the text.

The old promise still holds: the text ends with libcurl's message, now followed only by the closing parenthesis, with no zero bytes, blanks or boxes. The short-password test checks that one-character passwords leave the error texts whole. That test needs the same new patterns, so the Turkish prefix and the parentheses are checked under those conditions too. The prefix is UTF-8 with letters like ı, ğ and ş. The conversion into QString must therefore treat the Turkish part as UTF-8 and the libcurl part the way it already does. Mixing those up would show up as boxes, which is exactly what the test looks for.

I raise the low-speed limit to 512 bytes per second and keep the 1-second window, so a trickling server is cut off as a time-out. The time-out pattern then expects "Less than 512 bytes/sec transferred the last 1 seconds" inside the parentheses. The alternation has to be grouped inside the parenthesised part so the Turkish prefix applies to all three messages.

Empty files should be refused, since a zero-byte download cannot be a setup program. The download identity test therefore drops size 0 from its list and keeps 1, 2499, 2500, 5000, 5001 and 1 MiB. Those still cover the 2500-byte block boundaries. The refusal itself belongs in test_session_refusals.cpp, which the comment in the size list points to. That test should pin the refusal and, probably, its own Turkish text.

Finally, I update the comment above the error-text test to describe the new shape. The tests should pin the whole text, anchored, for every case: the exact Turkish sentence, the CRLF, the parenthesised libcurl message and nothing after it, across FTP and HTTP and across the short passwords.